Before erasing and writing, the write command does not ask the board for its user MAT areas or its programming unit, so it never learns whether the image fits. A garbled or refused inquiry answer should stop the write with a plain message: a wrong checksum, a truncated answer, an unexpected code, or counts that disagree with the stated size. It must never be half-read. An image larger than the contiguous flash from the start of the user MAT should be refused. Users also want an `info` command that reports what the board says about itself without erasing anything.

The boot dialogue already identifies the device, selects the clock mode, asks for the clock figures, moves to the new bit rate, erases and selects user MAT programming. Its answers are read inside the dialogue class using fixed offsets, such as `kDeviceCodeDistance` for the device code. That approach breaks down for the inquiries I now need. The user MAT answer (0x25 → 0x35) gives a size byte, an area count and then eight bytes per area. The 0x26 answer gives its size in two bytes. The programming unit answer (0x27) is short. I want one reader in its own header, `boot/BootAnswers.h`, that both the write and a new info command can use and that I can test without a board.

The reader takes the command that was sent, the raw answer and a `BoardInfo` to fill, and returns a verdict. The verdict is Good, BadSum, Short, BadLayout or WrongCode. BadLayout and WrongCode carry the checks that matter most. If the answer's size says one area but the count says two, that is BadLayout, and nothing should be read past what the size covers. If the first byte is not the command plus 0x10, as when 0x37 arrives for 0x25, that is WrongCode. A truncated answer has to be reported as Short and not as a bad sum, so the length check comes first.

Fitting is a separate question. Areas count only while they run on without a gap. Areas 0–0x7FFF and 0x8000–0xFFFFF together make 1 MiB, so an image of exactly that size fits and one more 128-byte block does not. With a gap after 0x7FFF, an image of 0x9000 bytes must not fit even though the total area is larger.

The test builds answers with a correct trailing sum and checks each verdict, printing the answer when one differs. Elsewhere, the dialogue sends 0x25 and 0x27 just before the new bit rate, so the byte-for-byte wire test has to expect those two bytes at the old rate. The CLI also needs error texts for an answer that does not add up and for an inquiry that is not taken, plus the info command and its JSON form.